The coverage column draws its percentage in the middle of the progress bar. Once the bar fills past the middle, the text sits on the green fill and is hard to read. On a selected row it also keeps the normal text colour, which can clash with the highlight. The percentage should stay readable at any fill level and on selected rows, and the column should be wide enough for it.

Right now TCoverageBarDelegate::paint insets the cell by 3 pixels on each side to get the frame. It fills that frame proportionally in green and then draws "N %" centred over the frame in QPalette::Text. The text therefore overlaps the fill, and at 100 percent the darker full-coverage green covers exactly where the figure sits. I could switch the text colour depending on fill, but that breaks when the fill ends partway through the glyphs. A cleaner fix is to give the figure its own strip to the right of the bar. I reserve the advance of "100 %" plus a few pixels, which is the widest figure the clamped 0–100 value can produce. The bar shrinks by that amount and the text goes right-aligned and vertically centred in the strip. I also trim the vertical inset from 3 to 2 and drop antialiasing so the 1-pixel frame stays crisp.

The text now sits on the row background rather than on the bar. For selected rows it should use HighlightedText. Taking that width out of the bar would leave a very thin bar, so the Coverage column default grows from 110 to 150. A test or visual check should cover 0, 50 and 100 percent, both selected and unselected, and confirm the figure is never clipped.